Loading an INI file asks for the whole size limit in a single read, so every load sets aside about 64 MB even for a file of a few bytes. That wastes memory and slows heavy repeated loads, such as fuzzing. Memory use should follow the file's real size. The too-large and read-error reporting must keep working.

Right now the read path calls `file.read(IniFile::kMaxFileSize + 1)`. The extra byte is there so a file that grew past the limit since it was checked can be caught. The catch is that this form of read probably sizes its buffer for the full request before it knows how much data there is, so each small file costs the full limit in allocation. I'll read in 64 KiB stack blocks instead. I reserve `info.size() + 1` up front, which I expect to be the size already looked up for the earlier limit check. I append each block and test against `kMaxFileSize` after every append.

The growth check keeps working, because going past the limit still calls `tooLarge()`. It can now overshoot by at most one block before it stops. A negative read still reports `errorString()`. A zero read ends the loop and returns the data, so an empty file works, and so does a file that shrank meanwhile. The reserve is only a hint, so growth past it just reallocates. Tests should pin down four cases: a file of exactly the limit loads, one byte more is rejected as too large, an empty file loads, and a file larger than one block comes back intact.